The platform accessibility layer exposes its error codes as bare 32-bit integers with names like kAXErrorSuccess. It uses AXValueType with enumerators named CGPoint and CGSize, and its attribute-name constants look the same as the macOS SDK's own symbols. This collides with the real SDK names in the Mac backend and lets any integer pass as an error. Callers and the test doubles should work with a distinct, strongly typed error. The geometry value kinds and the attribute and action names should be clearly ours, so nobody confuses them with Apple's.

Right now the platform header declares `AXError` as an alias for `std::int32_t` and gives each code its own `inline constexpr`: `kAXErrorSuccess` is 0, `kAXErrorFailure` is -25200, and so on up to -25214. Its geometry tag is `enum class AXValueType { CGPoint = 1, CGSize = 2 }`, and its attribute names are `kAXWindowsAttribute` and the like. Every one of those spellings is also a symbol in Apple's ApplicationServices headers. The Mac backend includes both our header and the SDK, and its `fromAX` converts an SDK `AXError` into ours. Which name a given `AXError` refers to depends on namespace qualification alone. Because ours is only an integer, a stray int or a wrong constant compiles without complaint.

The fix is to make the error its own type. I'm turning it into `enum class AxError : std::int32_t` and keeping the numeric values exactly as they are, so the conversion in the Mac backend remains a `static_cast` of an unchanged number. The casing changes to `Ax` so it no longer looks like the SDK's `AXError`. The enumerators become short lowerCamel names such as `success`, `cannotComplete`, `invalidUIElement` and `attributeUnsupported`. The geometry tag becomes `AxValueKind` with `point` and `size`, which also stops implying the values are CG structs. The string constants gain a `Name` suffix, for example `kAXWindowsAttributeName`. They stay `string_view`s holding the same text ("AXWindows" and so on), so the attribute lookups still match.

I also thought about putting everything in a nested namespace and leaving the int alias in place. That would remove the visual clash, but errors would still convert freely to and from any integer, and that is half of the problem. A scoped enum with a fixed underlying type does both jobs at once. It is also still valid to hold a code that has no enumerator, which matters because the platform can return any value.

That last point is the main edge case. The comment on the enum should state that only the known codes get names, and code that switches over `AxError` needs a default branch for unknown values. Anything that currently prints or logs an error as a number will now need an explicit cast, and I should go through the users of the error to check for that. Comparisons such as `windowsError != success` carry over with the new spelling.

Many places depend on these names. In the test double header, `ScriptedAttribute`, its factory functions, the `FakeAXWindow` result fields and `FakeAXApplication::windowsError` all switch to `AxError::success`. The `createValue` and `makeValue` signatures take `AxValueKind`, and `setAttributeValue` and `performAction` return `AxError`. The fake's source file is affected too: `FakeValue`, `answer`, which now builds `AxValueKind::point` and `size`, and `copyAttributeValue`, which returns the scoped codes and compares against `kAXWindowsAttributeName`. In the Mac backend, `MacAXValue::getValue` switches on the new kind and still maps it to `kAXValueTypeCGPoint` and `kAXValueTypeCGSize`. The default error in `AXCopyResult` and its comment need updating as well. Probably the window-management code that consumes all of this needs the same renames, and I still need to look at it.

Behaviour shouldn't change, so the current tests built on the fake should pass once they're renamed. The things worth pinning down are these. The fake should report `attributeUnsupported` for a non-windows attribute on an application, `cannotComplete` for an unknown pid, and `invalidUIElement` for a window that is missing. A scripted `failure` code should travel through unchanged. Point and size values should round-trip only when asked for the matching kind. One more test should push an unnamed numeric code through the fake and check that it arrives intact.